When the camera simulator's libusb calls get a null or closed device handle, they quietly return an error code. Real libusb dereferences that handle and crashes. So a test against the simulator can pass on a bug that would crash the real program. Such misuse should stop the test loudly and name the call.

Today every handle-taking entry point checks isLiveHandle and returns LIBUSB_ERROR_NO_DEVICE on failure, and libusb_get_device returns nullptr. A caller that keeps using a handle after libusb_close, or never opened one, gets an error it may well handle gracefully. Under real libusb the same program dereferences freed or null memory and crashes. The simulator is kinder than the library it mimics, and that hides real bugs. I'll add a helper next to isLiveHandle that does nothing for a live handle. Otherwise it writes one stderr line naming the call and saying whether the handle is null or closed, then calls std::abort. That needs cstdio and cstdlib.

Aborting beats an assert because it still fires in release builds. Every entry point that currently tests isLiveHandle must call the helper instead. Those are the control and bulk transfers, get_device, reset, the kernel-driver query, set_configuration, and claim and release. A test should check that a closed handle and a null handle each abort with the right call name, probably through a death test, and that live handles behave as before.